The record functions in the core library still carry opaque names: `sinki` creates a record, `yomitori` loads one, `saverecord` saves one, and `data123` and `datas` handle the built-in record and the layout setting. Callers and tests are hard to read and easy to misuse. Each of these should have a descriptive English name that says what it does. Behaviour stays exactly as it is, and every caller, the fuzzer included, moves to the new names.

This file is a libFuzzer harness. Its initialiser measures peak heap growth while it reads the name of the longest record number, creates that record with `sinki`, reads it back with `yomitori` and deletes it. `LLVMFuzzerTestOneInput` creates a record with `sinki` from fuzzed input. It checks that the creation succeeds exactly when the number is valid and the name storable. It then loads the record with `yomitori` into a state filled with nonzero counters and a set option, and expects the name back with settings and counters zeroed. The names `sinki` and `yomitori` give no hint of what they do. The header is being renamed to `writeNewRecord` and `loadRecord`, and this harness will stop compiling unless it follows.

I am doing a straight rename with no compatibility aliases. Aliases would keep the old names alive, and every caller is in this project anyway. The signatures stay the same: workdir, number, name and state for creation, and an out-parameter state for loading. So only the call sites change, and every assertion keeps its meaning. The only calls this harness makes to the two old names are in the peak-heap lambda and in the create and load steps of the per-input test. `readRecordName` and `deleteRecord` keep their names. No new test is needed. The existing checks already pin down that creation and reading behave as before, and they must pass unchanged after the rename. Other files need a look for any remaining uses of `saverecord`, `data123` and `datas`.